When the GCF reader turns a file away, today the reason is an English sentence built by pasting numbers into fixed text, such as "block 1 (byte 0): compression code 3 is not 1, 2 or 4". Callers cannot tell one refusal from another except by searching that text, the messages cannot be shown in another language, and tests have to match substrings. The GCF header check should report a structured reason instead: a refusal kind, its numeric arguments and, for a bad first block, the block's position together with the nested cause. This brings GCF in line with the other format readers.

Right now ScanGcf collects a file-level problem in a std::string, and ParseGcfBlockHeader fills TGcfBlockHeader::Problem with a string too. A small lambda, field, glues a field name to a number, and each check then adds its own tail of English. ScanGcf tests emptiness to decide whether a block is sound. When the first block fails, it prefixes "block 1 (byte 0): " and refuses the whole file. When more than half the blocks are bad, it writes a sentence with counts, and when no block carries samples, it writes a fixed sentence saying so. ReadGcfHeader hands the string to RefuseFile through a std::string out-parameter.

The trouble is that all the meaning lives in prose. The other readers, Reftek and the descriptor-based format, are moving to TStatus built with Refusal and RefusalIn, so GCF has to follow. Its signature has to match what the dispatcher expects, so ReadGcfHeader takes a TStatus* and passes scan.Problem through unchanged. Whether RefuseFile already has an overload for TStatus, and whether every caller of ReadGcfHeader has been converted, still needs a check.

I am swapping the string for TStatus in GcfScan and in the block header, and every emptiness test becomes Ok(). Each check gets its own code: stream ID, time of day, record count, rate code, compression, fraction and no records. The numbers that were pasted into text become arguments. The field lambda turns into a number helper that makes a TArg from std::to_string, so argument text stays decimal as it was. The record-count case carries both the count and kMaxRecords. The fraction case carries the numerator and GcfFractionDenominator(rate_code). The compression case still reports head[14] & 0x0F, so a code of 9, whose 0x08 bit is set, is reported as 9. The first-block refusal uses RefusalIn with kRefuseInBlock, block number 1, byte offset 0 and the block's own status as the nested cause. The caller then gets the position and the exact reason without any parsing. The short-file refusal passes kGcfBlockBytes as its argument rather than a hard-coded 1024.

I could keep the strings and add a code field next to them. That would leave two sources of truth and still block translation. Wrapping the nested cause, instead of flattening it, matches what the Reftek scanner does with kRefuseInPacket, so both read the same way.

Edge cases stay as they are: the order of the checks, the rule that status blocks (rate code 0) skip the rate, compression and fraction checks, the 2*bad > blocks threshold, and clearing Data whenever there is a problem. CarriesSamples now keys off Ok(). The new TCode values and their message text must exist in the shared code table with matching argument counts, and that still needs confirming.

The synthetic test that spoils one field per case should check the outer code kRefuseInBlock, Offset 0 and Record 0, and three outer arguments with "1" first and the nested cause third. For the cause it should check the code and the exact argument texts, for example "4294967295" for the stream, "251" and "250" for the record count, "2" and "2" for the 174-rate fraction, and none for the no-records case. It should also confirm that the station is left empty and that no segments come out.